When a folder is fetched whole because its file times are too close to the newest time the server lists, the message says "their times cannot show a change". That is backwards and vague. Users should be told the times cannot prove the files unchanged, and what usually causes it.

Today ChangedOnlyJudge::SayWhyWhole prints, once per run, that the files "are not listed a day before the newest time the server lists, so their times cannot show a change". The judgement itself is sound. Files that look unchanged may stay only when their time lay a day before both our clock's listing and the server's. A folder where none qualifies is fetched whole. The problem is only the wording. The times can show a change perfectly well. What they cannot do is prove a file unchanged. I'll reword the message to say the files are listed less than a day before the newest server time, so their times cannot prove them unchanged. I'll also name the usual causes: a server that lists one date for every file, or a clock far behind ours. The condition and the once-a-run flag m_saidCannotShowChange stay as they are.

The comments in the header and in JudgeFolder use the same phrase, so they change with it. The nights test filters displayed lines by the old substring. It should now match "cannot prove them unchanged" and still expect exactly one such line under ConstantDate and none otherwise. Other tests that match the old text probably need a look too.